When work is spread over several threads, the progress callback does not always get a final report that everything is finished. If helper threads complete the last items after the calling thread stops, progress can stay short of the total. Callers need a reliable final report of the full count.

Today `inParallel` starts up to `hardware_concurrency() - 1` `std::jthread` helpers (no more than `count - 1`) that run `loop(false)`, then runs `loop(true)` on the calling thread. Only that call passes `done(n)`, probably with the number of items finished so far. Once the calling thread runs out of items to claim, it returns. Helpers may still be working on their last items, and they are joined only when the vector is destroyed at the end of the function. Nothing reports after that join, so the last `done` value can be lower than `count`.

I will not let helpers call `done` themselves. Calling it only from the calling thread spares callers from having to make their callback thread-safe. Instead I put the helpers vector in its own block so the jthreads join there, and then call `done(count)` once. I skip that call when `done` is empty or `count` is not positive. If the main loop already reported `count`, the report is repeated, so I should check that callers can accept the same value twice. A test should use helpers that finish after the calling thread and check that the last `done` value equals `count` and arrives only after all work has run.